Assignments to anything other than a plain variable are slow in the interpreter. `v[i] = x`, `p.x += 1` and `*r -= y` all build a full resolved place before writing, and every compound assignment builds a fresh value through the general operator rule, even when it is just an integer added to an integer. Tight loops that update vector elements, struct fields or `&mut` targets pay for this on every iteration.

These common cases should take a direct path. Results, borrow and write checks, and error messages such as overflow, type mismatch, writing through `&`, and out-of-range indices must stay exactly as they are now.

Today `zuweisen` reads a numeric right side through `zahlLesen` and evaluates anything else. Only a `Name` target is then written directly via `zelleVon`. Any other target goes through `ortAufloesen`, which returns an `Ort` holding the owning cell and a `durchVerweis` flag. For `op=`, `rechnen` always produces a new `Wert`, which is then moved into the slot. There is already a walker, `reinLesen`, that finds the stored value behind a pure `v[i]`, `.feld` or `*r` without building anything. It is read-only, though, and tells nothing about which cell owns the slot.

Rather than writing a second, write-only walker beside it, I want to turn `reinLesen` into `reinerOrt`, which returns a mutable slot, the owning cell and whether a reference was followed. A `schreibend` flag covers what differs between reading and writing. When writing, literals are not places. A shared `&` reference on the way means giving up, so the general path still reports the error. A moved variable is still a valid target, since assigning re-initialises it. `reinLesen` then becomes a thin call with `schreibend` false. Whenever the walker returns null, for an out-of-range index, a missing field, a non-vec or a dangling reference, `zuweisen` falls back to `ortAufloesen`, and its diagnostics stay as they are.

The write itself moves into `zuweisenAn`, shared by both paths. Plain `=` moves the value in. For `op=` with a right side that was read as a number, a same-kind integer place is combined in place when `zahlen::ganz` succeeds. If it fails, probably on overflow, control falls through to `rechnen` so the usual panic still appears. A float place with a float number is combined directly. Every other mix goes through `rechnen`, which keeps mismatch errors unchanged. On the fast path, `schreibPruefung` runs only when the slot was not reached through a reference and `besitzer->schreibenPruefen()` holds. I still need to check that this gate matches what `ortAufloesen` callers checked before for element and field targets. After the write, the owner's `verschoben` flag is cleared on both paths. When a reference was followed, that owner is the reference's target cell, which I believe matches what `Ort` carried.

Tests should cover these cases:
- `v[i] += 1`, `p.x = ...` and `*r += ...` through `&mut` all give the right values.
- Writing through a `&` still errors.
- Integer overflow in `+=` still panics.
- An int assigned into a float place with `op=` still reports the mismatch.
- An out-of-range index still reports its error.
- Assigning to a moved variable makes it readable again.